When a batch run is killed after a file has been saved but before its row is written to the folder index, the next run of the same address does not recognise the file. It saves a second copy with " (1)" in the name and leaves the old download record lying beside the first file. Instead, that file should be recorded as the download.

This must happen only when the record beside the file names this address and the file's size matches what the site sends. Anything else, such as the user's own file, another address's file or a truncated one, is left untouched, and the download goes beside it.

There is a related requirement. A saved row that has no standard number should still let an item without a number skip its link. It must not stand in for an item that names a specific edition.

Today, when a batch item's title file name is already taken in the folder and no index row covers it, the download is written beside it under a " (1)" name. That is right for a file the user put there. It is wrong after a crash. The run that was killed had already moved its finished download out of the .part into the title name. What it left behind is the record of that .part, holding the address and the site's tag. The next run sees only a name clash. So it fetches again, saves a duplicate, and never clears the stale record.

The evidence that the file is ours is exactly that leftover record. If the record beside the file names the same address, and the file is the size the site sends, the file is the download that was interrupted. The run can write its row, with the file's own sha256, and delete the record. I prefer this to a content comparison after fetching, because the point is not to save a copy. I also prefer it to trusting any file with the right name, because a user's file or another address's file must never be adopted. Requiring the size to match catches a half-written file whose record happens to be right.

There is a timing edge. A file that was only just renamed may belong to another run that is about to write the row itself. So the test backdates the file by an hour to say it was saved long ago. The adoption should probably only apply to files that are not that fresh. I need to check how the saving path decides that, and whether it holds the folder's lock while deciding. The neighbouring work moves renames and row changes into single steps under the lock, and this should behave the same way.

Where the file is not adopted, the existing file and any record beside it stay exactly as they were. The new download goes to the " (1)" name, and its own .part record has to go away once its row is written. In every case the index ends with one row, and that row points at whatever state's saved_as names.

The second gap is about rows without a number. A row saved with an empty standard_number cannot say which edition its file is. An item with no number should still treat the link as already saved. An item asking for "GB 50016-2014" must not be satisfied by it. That item should download and get a row carrying that number. The lookup that matches items against saved rows needs a look so that an empty number only matches an empty number.

For tests, I will write one table-driven case in the batch download tests covering four situations. The first is killed before its row: the file is adopted, the sha256 is that of the whole file, the record is gone and no copy exists. The second is the user's own file with no record, the third is a record for another address, and the fourth is a file of half the size. In those three, a copy is saved, its content is whole, the original is unchanged, and the original's record is present exactly when one was planted. A separate test saves a numberless row and shows a plain item being already_saved while a numbered item is saved anew under its number.